The setup wizard has no close box, but Alt+F4 or the system menu's close command still closes it. When that happens the wizard simply ends as if cancelled, without the "are you sure" question the Cancel button asks. Closing the wizard by any route other than its own buttons should ask the same question and cancel only on OK. Finishing with Next on the last page must not ask at all.

Separately, on the instance-name page the six-line instructions get cramped on small screens and can collide with the "MSDE实例名：" caption and edit below them. All of the instructions should stay readable above those controls.

Today BitBtn1Click asks kCancelQuestion in a message box. On OK it sets Table().WizardResult to 0 and calls Close(). BitBtn2Click, on reaching page 9, sets WizardResult to 1 and calls Close() too. Nothing handles OnCloseQuery, so a close from Alt+F4 or the system menu goes straight through. The result is whatever it was, which in practice reads as a cancel, and the user is never asked. Other parts of the setup are getting close guards at the same time. The main form will refuse to close while the installation sequence runs, and the prompt and busy windows will refuse while app::InstallationRunning() holds. The wizard's case is different: it is not mid-install, it just needs the Cancel semantics.

I'll hook OnCloseQuery in the constructor next to OnCreate. The handler has to tell a close the wizard asked for itself from one the user forced. Closes the wizard asks for have either been confirmed already (Cancel) or must not be questioned (install on page 9). I'll pull the message box into ConfirmCancel() so Cancel and the close query ask the identical question. Both of the wizard's own close paths will go through CloseItself(), which sets a closingItself_ member before calling Close(). FormCloseQuery clears the flag and lets the close through when it is set. Otherwise it asks, sets canClose to false on anything but OK, and on OK sets WizardResult to 0 just as Cancel does.

The code suggests another route: have Cancel just call Close() and leave the question to the close query alone. I won't take it. The page-9 close would still need to bypass the question, so a flag is needed anyway, and keeping the question in BitBtn1Click leaves the button's flow easy to read. The flag is reset inside the query rather than after Close() returns. So if a close ever ends up vetoed elsewhere, a later user close is still questioned. The new members and FormCloseQuery's public declaration go into the header.

On the instance page, the caption text and the label's geometry move to instance_page.h as kInstanceInstructions and the kInstructions* constants. Label7 and EdtInsName get their tops from kInstanceNameTop, with the caption four pixels lower than the edit, as the 132 and 128 values had it. I'll set AutoSize off before placing Label4 rather than after. That way the bounds I give are probably what the label keeps, instead of an autosized size sneaking in first.

AdaptToSmallScreen shrinks tops, while Label4 keeps its full height so all six lines still fit. The caption and edit therefore have to move down by what the label would have given up at 25/32. I compute that as Label4.Height() minus Label4.Height() * 25 / 32 and add it to both tops. Whether the shifted edit still sits inside the page's visible area on a narrow screen needs a look. CheckListBox1 sits below the visible area on purpose and is left alone.

A test should pin down several things. Alt+F4 answered with Cancel leaves the wizard open on the same page. Answered with OK, it closes with WizardResult 0. The Cancel button asks exactly once, not a second time from the close query. Next on page 9 closes without any question and with WizardResult 1. On a screen narrower than 1024 pixels, the bottom of Label4 stays above the top of Label7 and EdtInsName.